Today an instance's submenu only lets you copy its ID and addresses. Opening a shell on it means building the ssh command by hand in a terminal. The submenu should offer to open a terminal already connected over ssh, and to copy that command. Both entries appear only when a command is known for the instance.

The menu model header holds the MenuAction enum and the RepresentedObject variant. The variant is what an item carries to its action: a string, a LockChoice, an EC2Instance or a StopBookingChoice. copyText already takes a string, so copying the ssh shell line needs nothing new. Opening a terminal is different. It needs the destination, the arguments and the optional profile and region, which become AWS_PROFILE and AWS_REGION. Packing all that into one string and parsing it back out is fragile. So I add a connectSSH action, put SSHCommand into the variant, and include its header here.

Other code has to follow. instanceMenuItem pushes both entries always and hides them with no command, so the submenu keeps its shape. KeyOfPayload needs an SSHCommand overload that contributes no key. MenuActions needs a dispatch case and an SSHGateway. Tests should pin down the hidden entries after the separator.